The overhead line impedance is wrong. A single overhead line of 10 km with R′ 1.0742 Ω/km comes out as 3.58066666666667 Ω per phase, which is a third of the right value, as if three lines were in parallel. The typed R′ and X′ are one conductor's values per km. A three-phase fault sees R′·l/n and X′·l/n, so only the number of parallel lines should divide them. The line window's running sum, the sums handed to the main window and the fault results all depend on this.

Today `OverheadLine(1.0742, 0.4, 10, 1)` gives R 3.58066666666667 and X 1.33333333333333. Those are 10.742/3 and 4/3 even though the line count is 1. That amounts to an extra fixed division by three. I probably see where it comes from: the three conductors of a three-phase line read as three parallel paths. But R′ and X′ already describe one phase's conductor, and the fault current is computed per phase. The formula should be R′·l/n and X′·l/n, with n the count of parallel lines, and nothing else dividing. Cables already follow that shape: `CableLine(0.387, 0.4, 2, 2)` gives R 0.387.

I fix the value where it is computed, not where it is displayed. Form42's `sumR()`, the handoff into Form41's `Label13`/`Label14`, and the impedances behind the fault currents all read that same result. Correcting `OverheadLine` therefore corrects every one of them together, and I add no per-window adjustment.

The line-window tests hard-code 3.58066666666667 in several places. These are the test where switching line type keeps the list, the refused-entry cases, and the test where starting again keeps unsent lines (both `g->sumR()` and `f->Label13`). One overhead line of 10 km with R′ 1.0742 should now read 10.742. Instead of repeating that literal, I'll give it one named constant with a comment deriving it as 1.0742·10/1. That way the reason for the number sits next to it, and any future change to the formula touches a single spot. The refusal cases must still show the sum unchanged after a rejected entry, only at the new value.

The worked example elsewhere was built on the old numbers: ΣR 3.96766666666667 and ΣX 1.45899703947692. I can keep those sums by entering the example's overhead line as three parallel lines, which is honestly what 10.742/3 means. The handoff test should then ask for a single line and expect 11.129 and 4.12566370614359. The shared impedance tests should pin n = 1, 2 and 3, expecting 10.742 with 4, 5.371 with 2, and 10.742/3 with 4/3. They should also pin one line alone at 34.5 kV and 1000 MVA: Z1 11.9824 Ω and Ik1 1.83 kA. That shows the per-phase value reaching the current.